XML person files that declare no encoding are always kept byte for byte, even when their content is plainly UTF-8. Accented names and typographic quotes then come through as mojibake. When no encoding is named and the bytes are valid UTF-8 with real multi-byte characters, they should be read as UTF-8, as the delimited-file reader already does. Files that are actually CP1252 must stay untouched.

Right now ConvertitSelonEncodage converts the text after the declaration in two cases. If EstUtf8Declare matches, it calls ConvertitUtf8 when the text is not pure ASCII. If EstLatin9Declare matches and the text would change, it calls Iso885915VersCp1252Personne. Every other case keeps its bytes, and that includes an empty `encodage`. So a file with no declaration at all, or with `<?xml version='1.0'?>` and no encoding attribute, is never converted. UTF-8 is XML's default, but files that name no encoding are often really CP1252. Converting blindly would corrupt those. I add an empty-encoding branch that converts only when the text is not ASCII and EstUtf8MultiOctets says the bytes are well-formed UTF-8 with at least one multi-byte sequence. That matches the delimited reader's rule. A lone CP1252 byte such as 0xE8 breaks UTF-8 validity, so such a file keeps its bytes. I also update the header comment.

For tests, I replace the old "sans_declaration_garde" case. One case checks UTF-8 names and a U+2019 quote with no declaration, which should come out as CP1252 with a plain apostrophe. One checks a declaration with no encoding attribute. One checks mixed bytes like C3 A8 E8, which must come through unchanged.